TSV export checks cell text one byte at a time to find bytes that need escaping. Long cells full of ordinary ASCII make this a noticeable cost. I want those runs processed faster, with output byte-for-byte identical to today's, wherever the special byte sits.

In AppendTsvEscaped, a run of bytes that need no escaping (at least 0x20, below 0x80, not a backslash) is found by a byte-by-byte loop and then copied in one piece. Nearly every byte of a real name falls in such a run, so the per-byte compares dominate. My plan is to load eight bytes into a quint64 with memcpy, which avoids alignment problems, and test all eight at once with SWAR tricks. A byte below 0x20 shows up as the high bit of (word - 0x20·ones) & ~word. A backslash is a zero byte in word ^ 0x5C·ones, which the usual (x - ones) & ~x finds. OR-ing in word itself catches bytes of 0x80 and above. Any high bit set means I stop and fall back to the existing byte loop. That loop stays and decides exactly, so a borrow-induced false hit only costs speed.

The test should place each awkward byte at every offset of a 20-byte run: NUL, tab, newline, CR, 0x1F, backslash, DEL, 0x80 and 0xFF. Twenty bytes covers both full words and the tail. The result must equal the 'a' prefix, that byte escaped alone, then the 'a' suffix. DEL deserves a look, because the mask does not flag it and the byte loop passes it as printable. The expectation built from escaping it alone covers that either way.